Writing the class files is slower than it needs to be. Every class identifier line (the class number, then the identifiers of the two members) goes through the general formatted-write machinery, once for each row of the pair table, and large runs have many rows. I want these lines written more cheaply, with output that matches today's byte for byte, so existing class files and anything that reads them are unaffected.

Today `write_class_files` calls `io.write_formatted` with the format "(I8,1X,A,1X,A)" for every row that passes the filter. It passes `c.number` and the two identifiers wrapped by `text_of`, so each line means a trip through the format interpreter. The layout is fixed, though: eight columns for the number, a blank, a 16-character identifier, a blank, and another identifier. I can build that in a stack buffer of `kNumberWidth + 2 * (1 + kIdWidth)` characters. The two separator blanks never change, so I set them once before the loop. For each row, `put_integer_field` fills the number and `memcpy` copies each identifier's `kIdWidth` bytes straight from `t.identifier[...]`. `write_line` then emits the buffer as a `string_view`. This needs `<cstring>`. I prefer it to caching a parsed `Format` because it does no per-item dispatch at all, and the line is simple enough that a hand layout stays clear.

The risk is that the output drifts from what I8 and A produced. I still need to check that `put_integer_field` right-justifies within the width and handles a number too wide for 8 columns the way I8 did, probably by filling with asterisks. I also need to confirm that `text_of` returned all `kIdWidth` characters, trailing blanks included, rather than trimming them. If it trimmed, copying the raw bytes would change the line. A test should compare the lines before and after for small and large class numbers, identifiers with embedded and trailing blanks, and several rows in a row, so that the separators are shown to stay in place.